The walk picker measures candidate walks inside real frames. It always gives the measured bands at most an eighth of the frame. That limit suits the first round, when slow walks are still in the running. After that round, the walks left are close in speed, and such thin bands measure them coarsely. Later rounds should give the measured bands a much larger part of the frame, so the close walks are measured more precisely.

Today planFrame sizes the measured block as units / kPickerShare, at least one unit. Here units is the frame height in kPickerBandRows bands, and kPickerShare is 8. The walks measured in a frame each take an equal slice of that block, and the rest of the frame runs the fastest walk so far. The eighth exists so that a frame full of slow walks costs only about a quarter more than the fastest walk's frame. Once the first round is over, the walks still measured are within an eighth of the fastest. A wider block then costs little and gives longer bands with steadier timings.

I'll add kPickerLaterShare = 2 and choose the divisor from `measured`. While it is below kPickerRoundFrames, the divisor stays kPickerShare. After that it switches to the new constant. The clamps that keep share and bandUnits at least 1 still cover short frames. The comments at the constant, at the top of the file and in planFrame must say the block is an eighth in the first round and half after it. The test helper expectCovers needs the part passed in. The driver should pass kPickerShare for frames before kPickerWarmFrames + kPickerRoundFrames and kPickerLaterShare after, probably because `measured` only starts counting after the warm frames. That way the bound on measured rows is pinned in each phase.